The boss behaviour sources have drifted from the project's formatting conventions. Short case bodies are packed onto the case label line, a few lines run past the column limit, and some trivial one-line functions are split across several lines. The small struct used for fan-shot parameters is also named differently from the other per-difficulty table rows it sits inside, which makes the tables harder to scan. The files should be consistently formatted so the formatter check reports nothing, and the naming should be uniform, all with no change to how any boss moves or fires.

Right now this boss file, like the type 250 one beside it, mixes layouts. The switches in RunMoveScript, RunBossType240Phase1, RunBossType240Phase2 and UpdateBossType240 put `case N: call(); break;` on one line. Two loops in PatternC that fire the down and up waves run past the column limit, and the kPhase3 initializer is wrapped differently from how the formatter lays it out. FireType240Phase2PatternAOriginal is split over three lines even though it fits on one. None of this affects behaviour, but it means running the formatter over the file produces a diff, which is noise I want gone before anyone touches the patterns themselves.

The naming issue is separate but small. Every table in the file uses a `...Row` struct: PatternARow, PatternCRow, Phase2ARow, Phase2CRow, Phase3Row. The struct they embed for one fan of bullets (type, speed, count, step) is called FanSpec, so it reads as a different kind of thing when it is really one more row of data. I'm renaming it to FanRow so the tables read uniformly. It appears in the struct itself, the second Fan overload, the Fans template, and the burst, side, fans and rings members. I'll grep the rest of the project for FanSpec. It probably lives only in this file's anonymous scope, but that still needs a look before I rely on it.

I'm going with the formatter's own output, not hand-tuning each line or adding an exception that allows short case labels on one line. Keeping one-line cases would mean adjusting the style config for the whole project, and the other boss files are moving the other way, with cases on their own lines and a body-per-line layout. The opposite fix, joining AimFrom and the Original wrapper onto one line, follows from the same rule: if it fits in the limit, it goes on one line. Doing it by hand would leave the next formatter run to fight me.

Some edge cases are worth watching. The `default: break;  // 0: waits where it was placed` in the type 250 file has a trailing comment, and it has to stay attached to the `break`, not drift onto the label. The Fans template deduces N from `const FanRow (&)[N]`, so the rename must reach the parameter type or the deduction won't match the member arrays. Aggregate initialisation of the constexpr tables doesn't depend on the struct's name, so kPatternA, kPhase2A and the ring tables need no edits beyond the reflowed kPhase3 braces. The values inside kPhase3 stay exactly as they are.

The type 250 file gets the same treatment in the same pass: its RunMoveScript, RunBreak, Phase1 and UpdateBossType250 switches, AimFrom, and the long Single call in FireType250PatternA. That keeps both bosses consistent, so the formatter check passes on both at once. Any other boss file that still has packed case labels will show up in the same check.

As for testing, nothing observable should change. The build has to compile cleanly with the rename. Any existing replay or bullet-pattern comparison for boss 240 and boss 250 should produce identical bullet spawns frame by frame across heaven, original and hell. A formatter dry run over these files should report no changes. That last check is what keeps the layout from drifting back.